The main window class still owns everything about a running game: the game rules, the player's controls and the three timers for play, the pause after a shot and game over. A window that mixes its own drawing with the device's play is hard to reason about and hard to test on its own. The game's state, controls and timers should belong to a separate per-device session that the window only reaches through. The randomised long-play test should keep checking the same invariants on timers, intervals and game state, and still replay from a seed.

The long-play test drives a device through a random stream of key presses, releases and timer ticks and checks after each step that the game is in exactly one of its five states. Today it reaches everything through the main window. The constructor takes its rules reference from `f.rules()`. `snapshot()` reads `f.controls()` for the move and fire latches and `f.gameTimer()`, `f.repriseTimer()` and `f.gameOverTimer()` for which timer runs. The Tick step, the idle test in KeyPress, and `check()` all ask those same window accessors. The test also seeds the submarine's moves through `program->mainWindow().rules().Gam_Random`.

Once the rules, controls and timers move off `TForm1` into a session object, none of those accessors exist on the window. The window constructor no longer builds the clocks or `GameRules`. Other tests now call `startSession(*form, keys)` and then go through `form->session()`. So every use here has to go through `f.session()`: `rules()`, `controls()` and the three timers. I could keep thin forwarding accessors on `TForm1` so this file stays as it is. But that would leave the window still presenting itself as the owner of game state, which is the confusion the split is meant to remove. The other callers, including the play probe, the controller test and the device-controls test, are moving to `session()` as well, so one path everywhere is cleaner.

In this test the window comes from `program.mainWindow()`, not from a hand-built fixture. Here I don't create a session myself the way the device-controls and controller tests do. `Program` probably creates and owns the session for its window. I still need to check that `program->mainWindow().session()` is valid by the time `randomEventsKeepTheInvariants` seeds `Gam_Random` and constructs `LongPlay`. The `rules` member stays a reference captured in the constructor. The session must therefore outlive the `LongPlay` object, which holds as long as the program does. In the hand-built fixtures the session member is declared after the window with the note "goes before the window", so it is torn down first. I should check that `Program` keeps the same order.

The logic must not change, only the route to the objects. The Tick step still prefers the game timer, then reprise, then game over, and calls the matching `Timer_*` handler directly. The idle rule is unchanged: power off, or not running with neither the reprise nor the game-over timer active. `check()` still insists on 205 ms for `Timer_Game`, 1000 or 1200 ms for `Timer_Reprise`, and 1 or 1650 ms for `Timer_Game_Over`, with the same messages. The snapshot keeps its twelve fields in the same order, so comparisons between snapshots mean what they did.

One edge case is that `sendKey(&f, …)` still targets the window, not the session. Key events must keep flowing from the window into the session's controls. If the window's key handling is not wired to the session, the test would notice quickly: latches would never set and the Off state would never leave. Another is the seed. `Gam_Random` must be the generator the session's rules actually use, or a failing stream stops being replayable.

The test itself already pins down what matters. With the same seed and event count, invariants must hold at start and after every step, and every state should be reached. After the move I'd run it at its usual length and confirm the counts of states seen and games started look as before. That would show the session is driving play, not a stale copy.